The Help menu's web site, support and help entries in the main window do nothing useful today. Each one should open the matching project page in the user's browser, so that people can reach the site, get support or read the documentation from inside the app.

Right now actWebSite, actSupport and actHelp on TfrmMain probably aren't connected to anything that opens a page, or they can't be observed from a test. I want each action to send an address through one overridable hook, OpenAddress, on the window. In production it defaults to handing the address to the desktop's browser, and tests can swap it for a lambda that just records the address. Calling the system browser straight from each slot would be simpler, but then a test would launch a real browser and have no way to check which address was chosen. I also need a single shared constant, kWebSiteUrl, so the test and the code agree on the site address.

The test triggers all three actions once. It checks that exactly three addresses come through, in order. The first must equal kWebSiteUrl. The support address must start with "https://" and differ from the site address. The help address must at least be non-empty. The help target may end up being a local or bundled document, so I'm keeping that check loose on purpose.